Two declarations in this header, LocalNameForRemote and WalkRemoteFolder, are wrapped more narrowly than the rest of the code. The matching source file breaks lines at a different width, so formatting is inconsistent and any run of the formatter produces noise. These declarations should follow the project's wider line width, with no change in behaviour.

This header wraps the parameters of LocalNameForRemote over three lines, with `const std::string& remoteFile` and `std::string& refusal` each on its own line. WalkRemoteFolder puts the callback on a second line next to the defaulted RemoteRefusal. That wrapping fits a narrower column limit than the one the code now uses. The source file has the opposite problem: long expressions such as the depth refusal message, `driveLetter` and the ternary that picks `folder` in RemoteFileLengthOn run past the limit. So the header and the source both need reflowing to a single wider width. I do this by hand-matching the formatter's output rather than changing the declarations' shape, so the signatures, the default `refused = {}` and the comments stay exactly as they are.

This is purely whitespace. Nothing about what the functions take, return or do changes. A test can only pin down that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences.